Copying an attachment over an existing file can report success before the copy has actually reached the disk. A power cut right after that could leave a broken attachment. The copy should be whole and on the disk before it counts as done. When it fails, the caller should get a reason that names what went wrong.

Today copyReplacing writes through QSaveFile. It flushes by hand because commit does not check its final flush, and then it commits. That guards against a full disk, but nothing forces the data onto the disk before the rename. The result is a bool with an optional QString out-parameter, and the error text from a non-regular source does not say which file it was. The export writer and the year and settings stores are moving to SafeFile and WriteResult. I'll do the same here: SafeFile handles open, write, commit and cancel, and its result already carries the reason. The hand-written flush and cancelWriting calls can go.

Some edge cases stay as they are. A copy onto the same file still succeeds without touching anything. A FIFO or device is still refused at once, and its message now includes the source path. A read error partway through needs its own failure naming the source, logged through lcStorage. On that path I simply return, which should probably leave SafeFile to drop the file beside the target, though SafeFile's destructor needs a look to confirm it does. The header has to include writeresult.h, and every caller using the out-parameter must change. The FIFO test should check that the result is false and that error() is not empty.